The skinned window classes and the extended form border each take a pointer to the full skin manager, even though they only read skin data for painting. The ask is that they depend on a narrower view of the skin instead. That reduces coupling and lets these classes be built and tested without the whole manager.

The border window for a form, TzkExtBorder, takes a TsSkinManager* in its constructor and stores it in manager_. Its header only forward-declares the manager class, but the source file includes sSkinManager.h. The same dependency runs through the control wrappers: sizer, combo box, link, dialog panel, MDI, edit, toolbar, group box, tab control, transparent panel and spin. ShowGlowEffect, which the border calls, also takes the manager. I will move all of them together to TsSkinView* and sSkinView.h, so the pointer types still agree when one object hands it to another.

I am leaving the member name manager_ and the parameter names alone. Renaming them would spread the change without changing behaviour. What still needs a look is whether everything the border calls through manager_ actually exists on the view type. ShowGlowEffect falls back to DefaultManager() when it gets a null pointer, so that function must now return something that converts to TsSkinView*. Callers that pass a real manager compile only if TsSkinManager is, or converts to, a TsSkinView; I need to check that. A test should build a border and a glow effect from a plain view object and confirm the rendering matches what the manager produced before.